Finishing an output folder with many entries first builds a full copy of its table in a temporary string, then writes it in one piece. Large folders pay for an extra buffer the size of the whole table. The table should be written as it is produced, and the bytes in the file must stay exactly the same.

Today the finishing method marks the folder Failed, then serializes every entry of m_table into a local std::string. Each entry is a little-endian length (name size plus one), the NUL-terminated name, the index and the id. Only after that does it create the table stream under FolderTableName() and hand it the whole buffer in one PutData call. The output stream already gathers data in its own chunk, so the string is a second copy of the same bytes. I'll create the stream first and put each field directly. The name gets composed into the reusable m_composed member from Prefix() and CF_TableMarker. That is probably the same name FolderTableName() gives, but I need to confirm it so the table stays findable.

Writing field by field keeps the byte layout unchanged. The Failed-then-Finished state handling also stays. If CreateStream or a PutData throws, the folder is left Failed, as before. An empty table used to get one zero-length PutData; now it gets none, and the stream is still created and finished. I also need to check that CreateStream isn't sensitive to being called before the entries are written. A test should compare the table bytes and stream name for empty, single-entry and many-entry folders against the old output.